Two problems in the integer solver need fixing. First, setting the objective hurdle (model parameter 322) to a value at or beyond the library's infinity can stop the whole program. Such a hurdle should instead mean one of two things. If no finite objective can beat it, the solve ends with no solution (status 3). If it lies on the other side, it cuts nothing off. Second, the node counts that the progress callback reports during an integer search can go backwards. When the iteration limit stops the search, the last report can also disagree with the node count in the solution summary. Counts should only grow and should end at the search's own final count.

The Cbc event handler in `Events::event` treats every event as coming from the main search. Cbc's heuristics run their own small searches, and those sub-models send events through a copy of the same handler. Their node and iteration numbers therefore overwrite the shared `MipProgress`. A caller sees the node count jump to a sub-search's small count and back again. A second issue sits at the top of the handler: once `st_->reason` is set, it returns `stop` before refreshing anything. Cbc does not honour a stop at every event, so several more events can arrive after the limit is hit. Each of them skips the count update. The progress then freezes at whatever it held when the limit tripped, while the summary reports the real final node count.

My fix has two parts. The handler checks `m->parentModel()` first. A sub-search's event then only checks the limits and honours a stop that was already asked for, and it never touches the progress. I move the early `if (st_->reason) return stop` below the count updates. The counts keep following the main search even after a stop is requested, but the callback is still not invoked again. I also pull the iteration and time checks into a `limitsPassed` helper so the sub-search branch can share them. That helper compares the larger of `prog.iterations` and `st_->lpIterations` against the limit. I could suppress the heuristics' sub-searches entirely, but that would change search behaviour just to fix reporting. Ignoring their events completely would let a sub-search run past an iteration or time limit.

For the hurdle, I think the value probably reaches Cbc as a cut-off that Cbc's probing cannot handle once it is past Cbc's infinity, and that is what stops the program. A new `hurdleCutoff` takes the objective constant off the hurdle. It skips the cut-off when the hurdle cuts nothing off, meaning a minimum hurdle at or above 1e30 or a maximum hurdle at or below -1e30. Otherwise it clamps to ±1e30. This keeps the meaning of "cut off every finite objective" intact while staying inside what Cbc accepts. A NaN hurdle, or no hurdle at all, yields no cut-off.

The sign handling needs care. For maximisation, a hurdle of 1e100 or 1e30 excludes everything, while -1e100 or -1e30 excludes nothing. Minimisation mirrors this, and -1e300 checks a value far past infinity. The exact 1e30 boundary matters on both sides, so the test includes it.

The first new test loops over these eight sense and hurdle pairs on a small integer model whose optimum is 20 for maximisation and -20 for minimisation. The solved cases expect status 1 and that objective. The cut-off cases expect status 3, and none may crash.

The second test needs a model whose search actually runs heuristic sub-searches early. I use a 4 × 4 magic square in 256 binaries that minimises one corner minus the opposite corner. I run it with iteration limits of 8000 and 15000 and expect `BRsolveMIP` to return 2023 both times. The callback collects node counts (info 1309) and the step count (1707). The test checks that the node counts never decrease and that the last reported node count and step count both equal the node count from `BRgetCurrentMIPSolutionInfo`.